The include list near the top of this file is out of alphabetical order. The comment on JoinAcross is also misleading: it speaks of a "vanished edge" and a node `gone` that is not one of its parameters. Reorder the includes and make the comment match what the function actually does with `left` and `right`, so readers aren't misled.

The standard headers are listed as algorithm, cmath, vector, set, utility, which breaks alphabetical order. I move vector after utility to restore it. Nothing depends on include order among these headers, so behaviour stays the same.

The comment above JoinAcross describes joining the ring edges on either side of a vanished edge, and it names `gone` and a partner. Neither matches the signature, which takes `left` and `right`. I rewrite it to describe what a two-node ring is: two edges joining the same two vertices and enclosing nothing. `left` is what lies across the first node (its twin) and `right` is what lies across the other. The function makes these two each other's twins, or neighbours when both sides are already built. The existing branch for a missing side stays, and its inline comment already covers that case. This is a comment and include-order change only, so no test changes are needed; existing tests should still pass.